Response header lookups are spread across several readers that each rescan the raw head text on every query, for example for Content-Encoding, Location, Retry-After, RV_Error and Content-Length. Each reader can end up with its own idea of what a header's value is. The head should be read once, and every consumer should query that single reading: the curl fetcher, the streaming body delivery, and the transfer logic that handles redirects, retries, verdicts and size limits. The transfer code's observable behaviour must stay the same: redirect following, Retry-After handling, verdict stops, file-size stops and progress sizing.

The transfer code keeps a parsed response head in m_head and asks it for header values in several places. MarkHttpRetry reads Retry-After and accepts it only if it is non-empty, shorter than 9 characters and all digits. FetchOnce reads Location, both to produce the next URL when following a redirect and to record m_facts.redirectUrl when it does not follow. TakeHead decides m_redirect from followRedirects, a redirect status and a Location header. It also takes the declared content length for progress and the maxFileSize check, treats a Content-Encoding header as meaning the body is decoded when compressed is set, and checks for a verdict. Stopped quotes the RV_Error value in its message. All of this goes through the lowercase accessors header, contentLength and hasVerdict.

The rest of the codebase is moving away from rescanning raw text. The curl fetcher and BodyDelivery::Begin stop calling FindRecordedValue on the raw block and instead query a view built from the text plus a head index kept next to it. The transport head now holds a parsed object and no longer has separate statusText and rawBlock strings. The head type used here gets its accessors renamed to Header, ContentLength and HasVerdict, probably as thin wrappers over that shared reading. I could keep the old lowercase names as aliases, but that leaves two spellings for one thing. Updating the handful of call sites is cleaner, and the compiler will catch any I miss.

In this file the change is purely mechanical: every call keeps its arguments, its optional-returning shape and its surrounding logic. The Retry-After digit and length checks stay. The value_or("") fallbacks for Location and RV_Error stay. The decision to pass 0 to m_progress->begin when the body is decoded stays. Optional semantics still matter: an empty Location header is present-but-empty, so m_redirect would still be true and next would be empty. That is how it behaves now, and I am not changing it here. The ContentLength accessor should probably still return the same std::optional<std::uint64_t> so that the maxFileSize comparison reads identically.

Existing tests for this file should pass unchanged. They should pin down a few behaviours. A 3xx response with Location is followed when followRedirects is set and is only recorded in redirectUrl when it is not. A numeric Retry-After sets retryAfter and a non-numeric one does not. A response carrying an RV_Error verdict stops with that value quoted, unless failWithBody applies to a 4xx status. An oversized declared length stops with "Maximum file size exceeded".